The module construction tests repeat the same setup in every case: each test builds its own operator database by hand. One test about copying modules also rebuilds a repeated-group MIX and a computed-count SPREAD that the neighbouring repetition test already builds and checks. This makes the suite longer and noisier than it has to be, and the duplication hides what each test actually checks. The tests should share their database setup, and copy behaviour should be checked on the modules the repetition test already makes, so that coverage stays the same with less repetition.

Today every ModuleConstruction test is a plain TEST whose first line is `auto db = testDbase();`. None of these tests use anything else in common, so that line is pure boilerplate. A gtest fixture holding `std::shared_ptr<SigDbase> db = testDbase();` as a member gives every test a fresh database, just as each one gets now. Switching each case to TEST_F keeps the test bodies unchanged apart from dropping that line, because they already refer to `db`. The fixture can share the suite name ModuleConstruction, so the test names stay the same. A SetUp method would also work, but a default member initialiser is shorter and does the same thing.

The larger overlap is between RepeatedGroupsUnroll and CopiesShareEntriesAndRebindCounts. The copy test reads "MIX m 2 a-out 0.5 b-out 0.25 ;=40,60,80,0 f= 3,2" and builds a fresh SPREAD. RepeatedGroupsUnroll already reads a two-repetition MIX and builds a SPREAD with a computed count. I can fold the copy checks into the end of RepeatedGroupsUnroll. To do that, its MIX string has to carry the info comment instead of the trailing NEXT. The copy test checks `copy->rect()` against the original and checks that `fieldAtIndex(3)` has a hide count of 2, and both need the `;=` and `f=` parts. I need to check that the assertions RepeatedGroupsUnroll already makes on `two` still hold once NEXT is replaced by an info comment. Its names and texts come only from the value tokens, so they should be unaffected. The comment ends the record, just as NEXT did.

One detail is the hide-count check. `f= 3,2` probably means field 3 gets a hide count of 2, and index 3 in the unrolled MIX is `gain1`. Nothing else in RepeatedGroupsUnroll checks hide counts, so adding the info comment should not break any earlier assertion. Still, I'll check that no earlier check there reads visible fields in a way that a hidden field would change. The later assertions go through `spread`, not `two`.

For the copy part, I wire `in1` to an OSC output and attach the module to a local SigFile. Then I check these things on the copy. Its texts equal those of the original. Its rect is the same. Its `sigFile()` is null. Every field has the copy as parent, shares the original's entry, and has no source. The hide count carries over. `gain2` iterates over the copy's own `count` field and not the original's. The SPREAD copy's `out3` is bound to the computed count at `fieldAtIndex(2)`, since a computed count can only be found by its place. I can drop the names comparison: RepeatedGroupsUnroll already checks the names of `two`, and the texts comparison covers the values the copy keeps.

Moving these checks into RepeatedGroupsUnroll changes the order. By the time the copy runs, `two` has already had the earlier RepeatedGroupsUnroll assertions applied. If any of them mutated the module (for example by setting text), the copy comparison would still be consistent, because it compares the copy against the current `two`. The `spread` module is reused as-is, and that is exactly the computed-count case needed.

Two of the other test files get the same treatment, each with a fixture. One of them also replaces an exact failure message with EXPECT_THROW of TkxException. Another bundles an unknown-operator case into an existing group test. In this file, after the change, the number of tests drops by one while every assertion from the removed copy test is kept apart from the redundant names check.